The data checker's rule test covers too few rules. There are no cases for levels, level progression, level intros, localized text lists, scene reference load order, image lists, fonts, aliases, or names that the code converts to a specific kind.

One real fault also needs fixing. When a screen's node path runs through a `sceneref`, a problem with a node brought in from the referenced layout is reported against the wrong file. It should point at the manifest and line where that node is actually written. An alias should also always count as the thing it names and never be reported by its own name.

Today `NodeChildren` expands a node into plain `DataElement` pointers. For a `sceneref` whose `scenename` resolves to a `scenelayout`, it first adds the children of that layout's roots, recursing while depth stays below 16, and then adds the node's own children. `FindByName` and the path walk in `CheckLookup` pass these bare elements around, so they only know which element they found, not which manifest holds it. When the found node has the wrong tag, for example a `textspritenode` where the screen needs a `buttonnode`, the report can only fall back on the layout's own manifest. That is `TitleMainMenuMode.xml` in the case I want to test. It is probably paired with the element's line number, which belongs to a different file, so the location is simply wrong.

The cause is that the manifest gets lost as soon as a scene reference crosses into another layout. The resolved `Declaration` does carry `target->manifest`, but it is dropped. I will pair each element with its manifest in a small `NodeRef` and thread it through. `NodeChildren` hands each referenced root the target's manifest, and a node's own children inherit the node's manifest. `FindByName` takes and fills a `NodeRef`. Its return type becomes a bool with an out parameter, because a NodeRef with a null element would be a clumsier "not found" signal. `CheckLookup` starts from the layout's first root and `layout->manifest`.

An alternative would be to search every manifest for the element pointer once a problem is found. That works, but it is a scan over all data on each report and hides a relationship the walk already knows. Another option is to report at the `sceneref` line in the outer layout. That points at the wrong thing: the fix belongs to the node in the referenced layout. Carrying the manifest costs one extra pointer per node and keeps the report honest.

Edge cases are as follows. A chain of scene references has to keep the innermost manifest, which the recursion gives naturally. The depth limit still guards against cycles. Lookups by path and by name must both use the new pairs, and the path walk further down `CheckLookup` still needs a look to make sure its candidates are switched over as well.

The tests should pin this down directly. A title layout holds a `sceneref` to `Start`, declared in `AudioResources.xml`. The expected line blames `AudioResources.xml(4)` for the `TitleMode/StartButtonRoot/StartButton` node. The same case also expects a load-order report, since `Start` is read only after the layout that references it.

While I am in the table I will add cases for the other rules that have none:
- a level naming an undeclared recipe, and a pantry category outside Vegetable, Meat and Flavoring;
- progression entries whose cutscene, level name or level intro is missing, plus the missing episode title text;
- a level intro with an unknown host line text, combo, flavour and ingredient;
- derived display texts that are missing, a dish name list shorter than the 31 plate types, and an empty lose-feedback list;
- an image list with no matching pictures, and one with a non-image child that fails the whole list;
- a font with no metrics file;
- code-referenced names of the wrong kind.

For aliases, `Other` stands for the four-picture list `Real` and is used by a `buttonnode`. I will add an assertion over every case that `'Other'` never appears in the printed output, so a report that stops at the alias instead of following it fails loudly. The expected line numbers assume `ManifestText` puts the first element on line 3, as the existing film strip case suggests.